The lambdas in our test sources are laid out awkwardly. Even a one-line predicate handed to MessageLoop::pumpUntil or PendingCalls::post has its opening brace pushed onto its own line, under the capture list, so a simple wait or a simple posted call takes two or three lines. Lambda bodies also sit far to the right of the code around them. This makes the tests harder to scan and review. The lambdas should follow the usual compact layout: a short lambda on one line, and a longer one opening on its own line with a normally indented body. Behaviour must stay exactly as it is.

Right now the formatter puts every lambda's opening brace on a fresh line, aligned under the capture list for lambdas passed as arguments. A predicate like `[&calls] { return calls.size() == 0; }` ends up over two lines, and the body of a multi-statement lambda, such as the one in ACallPostedByACallRunsOnALaterPass or the "drops" call in ACallThatDropsTheOthersStopsTheOnesDueWithIt, is indented one level past the brace deep inside the call's argument list. Its closing `});` trails the last statement. The same pattern shows up in the runOut helper and in the message-loop, window, callout and editor tests.

The cause is probably the project's formatter settings for lambdas, not any one file. So I want to fix it at the source and then reformat, not hand-edit one file, because the next formatting run would undo hand edits. The new layout keeps short lambdas on a single line after the capture list. Longer ones open with the brace on the capture line, get a body indented one level from the statement, and close with `});` on its own line. The same rule covers named lambdas such as `chooseGone`, `saveAs`, `press` and `brightest`, and the brace joins the capture or parameter list there too.

There is one edge case where the result is not perfectly tidy. The "late" call in RunsEachCallOnceOnALaterPassInTheOrderTheyFallDue has two statements and a trailing delay argument. The formatter keeps `{ ran.add ("late");` on the capture line and leaves the second statement continued below it. I'll accept that rather than fight the tool with manual edits that a later run would revert. Calls that pass a timeout after the predicate, like the `2000` and `100` in the MessageLoop tests and the `20` and `40` delays here, keep that argument on its own continuation line.

Nothing in any test's logic, captures, delays or expectations should change, so no new test is needed. I do need the whole suite to build and pass exactly as before, as a check that the reformat touched only whitespace. I'll also run the formatter over the full test tree so every file picks up the same style in one go, and not leave some files in the old layout.